WebM, MP4 and MOV can be chosen as publish formats, but they have no settings of their own. They publish at the stage size with a flat colour background. They offer no quality level and no HTML page, and nothing about them is kept in the project file. Each movie format should have its own size, frame rate, quality, background and page choice, saved with the project. MP4 can never be transparent and must come out at even dimensions. Older files must still load, and a project that uses none of this must save exactly as it does now, so older builds can still open it.

Today FormatSize and FormatBackground only handle the older formats. For WebM, MP4 and MOV, FormatSize returns nullptr, so PublishWidth and PublishHeight fall back to the stage size. FormatBackground falls through to FlatColor. SyncPublishSizes only walks the older sizes. The header ends with saveAlphaSeparately_, and the version written is always kProjectVersion, currently 5. Nothing in the model or the file gives a movie format a choice of its own.

I will give the project an array of three SMovieSettings records, one each for WebM, MP4 and MOV, indexed by the format's offset from WebM. Each holds an SPublishSize, a quality level, a background and a createHtml flag. FormatSize and FormatBackground then answer from that record, and SyncPublishSizes adds the three sizes to the list it keeps in step with the stage. The setters mirror the existing per-format ones, reusing SetFormatWidth and the related helpers and StoreIfChanged. Quality is clamped between kBestQuality and kPoorestQuality. Every setter quietly ignores a format that is not a movie format, which keeps callers such as the command line simple.

For the file, I bump to version 6 and append the three records after saveAlphaSeparately_. Writing version 6 unconditionally would lock out older builds for projects that never touch the new formats. So Serialize writes 6 only when NeedsMovieRecords says so; otherwise it writes 5, byte for byte as now. That check covers a movie format being the chosen one, or any record differing from the defaults. A size that follows the stage does not count, since its width and height are just the stage's. TIFF frames also force version 6, probably because an older reader cannot accept that image format value. When loading a file older than 6, DefaultMovieRecords fills the records at the loaded stage size. The defaults are quality 2, workspace for WebM and MP4, and transparent for MOV, because video editors take its alpha. Reset uses the same defaults.

MP4's H.264 in 4:2:0 needs even dimensions, so PublishWidth and PublishHeight round up to even for it. The height rounds after the aspect height is derived from the already rounded width. MP4 also cannot carry alpha. FormatCarriesAlpha says so, SetMovieBackground refuses Transparent for MP4, and loading turns a transparent MP4 background from a file into workspace so a hand-edited file cannot sneak it in. MovieSettings given a non-movie format returns the WebM record rather than failing, which the header states.

Elsewhere, the command line needs to route --size, --background, --quality and --html/--no-html to the movie setters when a movie format is chosen. It should reject a transparent background for MP4 with a clear usage error rather than silently ignoring it. The header gains the struct, the array and the declarations.

Tests should check the version number written. A plain project must write 5. Choosing WebM, choosing TIFF, a MOV size of its own, or a changed MP4 quality and page, or a transparent WebM background, must each write 6. Every case should reload to identical bytes and identical movie settings. A further test should check that MP4 refuses a transparent background, both through the setter and when read from a file.